ItemInspector can only hand out an item's bytes from the very start. Code that works through a large comparison item in parts has to re-read everything before the part it wants, whether the item is a file or held in memory. We want to start reading an item at a given byte offset, with the same error behaviour as today's full read.

Right now `ItemInspector::read` has two paths. For an in-memory item it wraps `memory->data` in a `MemoryByteSource`. Otherwise it opens the file under security-scoped access through a local `FileSource` built on `internal::RegularFileReader`. Neither path can skip ahead. I'll add an offset-taking variant and make `read` forward to it with offset 0, so there is only one code path. For memory I take a subspan and clamp the offset to the buffer size. An offset past the end then gives an empty source instead of undefined behaviour. For files the reader needs a `seek`, done with `lseek` from the start.

`RegularFileReader::seek` must reject offsets larger than `off_t` can hold, reporting EINVAL, and report errno when `lseek` fails. Its message should match the "cannot read file" style that fill uses. Seeking past the end is allowed, and fill then just returns nothing, which matches the memory clamp. I only call seek when the offset is non-zero, so plain reads behave as before. `sizeHint` still reports the size at open, not the remaining bytes. Callers probably need a look to see whether that matters. Tests should cover offset 0, a mid-item offset, an offset equal to or past the size for both item kinds, and the error on an oversized offset.